When focus reaches a masked input box by Tab, a shortcut, or the program's own setFocus() (for example, a window moving to the supplier's CUIT once a number is accepted), the cursor stays wherever the last write from code left it. Often that is past the end of the mask, so every digit typed is silently dropped, and users have to press Home first. Entering a box this way should behave like clicking into it. An empty box should start at its first position, and a box holding a value should have the whole value selected so typing replaces it. This should still hold when the window writes its values into the box just after giving it focus.

Today CajaMascara fixes entry only for the mouse. focusInEvent records whether the reason is Qt::MouseFocusReason. mousePressEvent then moves the cursor to 0 in an empty box, or selects all when the click brought the focus. Any other focus reason goes straight to QLineEdit::focusInEvent, which keeps the cursor where EscribirPasandoMascara last put it. For a value written from code that is past the end of the mask, so input is lost. A test in another file even works around this by pressing Home before typing the CUIT.

I'll pull the "empty → cursor 0, else select all" rule into one helper and call it from the click path too, which makes the two paths agree. In focusInEvent I apply it for Tab, Backtab, Shortcut and Other reasons, and only when there is an input mask. I deliberately leave out ActiveWindowFocusReason and PopupFocusReason. When a window or popup hands focus back, the user should get back the cursor and selection they left. I also don't touch the mouse reason, because mousePressEvent places that cursor itself.

The subtle case is a window that calls setFocus() and then shows its values through asignarTexto. That write moves the cursor past the end again and undoes the entry. So I keep a pending-entry flag, set on a key or program focus-in. It is cleared by focusOutEvent, by keyPressEvent (a new override) and by mousePressEvent. While it is set and the box has focus, asignarTexto applies the rule again. Once the user has typed, writes from code go back to plain Qt behaviour, and that must not select text. The header needs the two new overrides, the flag, and a comment stating the broader rule. The MesPorTeclado test can drop its Home key.

The test should cover both setFocus and Tab, with another line edit holding focus first. It should include empty and partially filled CUIT, phone-with-literals, numeric and date masks, and a cursor forced to the end. It should also cover values written after focus arrives. After typing it should check the full text(). Finally it should confirm that a later asignarTexto leaves no selection.